When a host unloads the plug-in and loads it again, the timer and editor window classes stay registered after each unload, and heap memory grows with every cycle. Repeated load/animate/unload cycles should leave no window class behind and no growing memory. A host that reloads plug-ins should not leak.

DllMain calls zel::DetachPlugIn on every DLL_PROCESS_DETACH. That function is about to do more: unregister the timer and dialog window classes, release common controls, and free libstdc++'s exception pool. Those steps are correct when the host calls FreeLibrary. They are wrong when the process is exiting. In that case the reserved argument is non-null, other threads are already gone, and the loader lock is held. Touching windows or freeing memory then risks hangs or crashes for no benefit, since the system reclaims everything anyway. So I check reserved and call DetachPlugIn only when it is null. I keep the work inside DetachPlugIn rather than spreading it across DllMain.

The test should cover fifty cycles. Each cycle loads the plug-in, runs move, fade and rotate effects, opens an editor, and unloads while the animation still runs. After unload, neither class is registered and the thread has no more windows than before. Heap growth after the warm-up cycles must stay within the slack.